The capture tests write their output directories and helper files into the shared test temp folder under fixed names such as tivrel_capture_16, tivrel_capture_rerun, tivrel_capture_outside, tivrel_slow.ovl and tivrel_no. When several builds run the suite at the same time on one machine, these runs write to and delete each other's files, and the tests fail in confusing ways. The files also stay behind after the tests finish. Each test process should use paths that belong to it alone, and should clean up what it created once each capture test is done.

Today most tests in this file build their paths by joining ::testing::TempDir() with a fixed name. Examples are "/tivrel_capture_16", "/tivrel_capture_rerun", "/tivrel_capture_outside", "/tivrel_slow.ovl" and "/tivrel_no". The CaptureWav test already adds getpid() to its directory name, which shows the problem has come up before. Other builds probably run the same suite against the same temp folder. Two processes capturing into the same fixed directory can overwrite frames, timeline.csv or music.wav while the other is still reading them. The rerun test is the most exposed: it removes timeline.csv, links it to the "outside" file, and checks that the file still says "keep". Another process touching the same names would break that check.

The fix is to give every path a per-process prefix. I'll add a small helper, Temp(name), that returns TempDir() + "/tivrel_" + pid + "_" + name, and use it everywhere a test builds a path. The wav limit test then shares the same scheme and no longer builds its own name. I prefer one helper over a suffix pasted onto each string. A single helper keeps the naming in one place, and cleanup can then find the files by their prefix. I could make a fresh unique directory per test with mkdtemp, but capture output goes into a "dir" plus sibling files like dir + ".log". A flat prefix in TempDir covers both without moving any of these paths around.

For cleanup, CaptureRun gets a TearDown that takes the filename part of Temp(""), which is "tivrel_<pid>_". It walks TempDir() and calls remove_all on every entry whose name starts with that prefix, using rfind(mine, 0) == 0 as a starts-with test. Matching by prefix catches the capture directory, its ".log" sibling, the outside file and slow.ovl, so I don't have to keep a list of everything a test made. It only touches this process's entries, so other builds' files are left alone. remove_all does not follow symlinks, so the link planted in the rerun directory cannot remove its target through the link. Neither the link nor the target escapes the prefix anyway.

There are edge cases. The pid is part of the prefix, so within one process, files from an earlier test in the fixture could look like a later test's files. TearDown runs after every test, though, so each test starts clean. Before this change, rerunning a test after an aborted run could find stale fixed-name files. Now a new pid starts fresh, and stale files from old pids are simply never touched. Adding the pid to tivrel_capture_16 does not change its meaning for the test. The wav test is a plain TEST and not part of the fixture, so it doesn't get the TearDown. It still calls remove_all on its own directory first, as before. Whether it cleans up afterwards still needs a look.

Nothing else should need to change for this. The Capture helper takes a dir and probably derives the log path from it, so it works with the new names as long as nothing elsewhere hardcodes the old ones. That needs a quick grep.

To check the result, I'll run the suite twice at once and confirm both pass. Afterwards no tivrel_<pid>_ entries should remain in TempDir for the capture tests. I'll also confirm the rerun test's check on the outside file still holds with the new path.